When a hex file loads without its end record, the window only says it may be truncated. The decoder settings it then shows can be erased FF bytes rather than real data, and saving will not bring them back. The warning should name the areas (ROM, ID, CONFIG, EEPROM) that got no records at all, so users are not misled.

Right now HexDamage holds a count of bad-checksum lines, the first bad line, and a missingEndRecord flag. For a cut file, findings() only says that the end record is missing. But the reader leaves every unreached byte as FF. When the cut comes before the EEPROM records, every setting the window shows is an erased byte. I will add a QStringList of the areas that no data record reaches, in address order, and describe it in the header. I will fill it only when the end record is missing, so a complete file that simply lacks EEPROM records is still taken as written. The lines get one more pass with the record parser's target. I prefer that to guessing areas from address ranges here.

The text for these areas needs two forms. When EEPROM is among them, it says the settings shown are erased bytes. Otherwise it only says that saving will not restore those areas. The tests should cover a whole file, cuts before the EEPROM and after the ROM, a file with only EEPROM records, a file with every area but no end record, and a file without EEPROM that has an end record. The existing huge-line.hex window expectation also gains the new line.